When another client deletes a contact on the server and files it again under a new name, our sync deletes the local contact instead of following the move. Moved cards should keep their local contact. A contact deleted after an unanswered upload should also be deleted on the server.

Right now down() drops every removed href before it fetches the changed cards. A moved card therefore loses its local contact first, and then take() brings it back as a new one. If the changed cards are stored first, take() can probably match the card by UID and move its state to the new href. The later drop() of the old href should then find no state and leave the contact alone, but I still need to check that in drop(). Each batch of changed cards now commits on its own. The removals, the account and the new token then go in the final commit, and the header comment has to say so.

In up() I am splitting the scan for changes into localChanges(), so the UID batch works from a finished list. A test should check three things: a card moved within one sync keeps its contact id, a sent-but-unanswered card that is then deleted reports Deleted, and putState replaces the state already stored.